The parameter table currently wires up and tears down the system's external hooks itself while building and destroying. That couples table construction to unrelated subsystems. Callers should instead be able to ask whether the table has been built and connect their hooks on their own.

Right now build() takes g_buildMutex, fills g_params via createParams, and calls connectParamHooks() before publishing g_built with a release store. destroyAll() calls disconnectParamHooks() under the same mutex before deleting each Param. Both hook functions are only forward-declared here, so the table module depends on whatever code sits behind them. That hook code, not the table, should own those connections.

I'm dropping both calls and the declarations. I'm adding a small built() accessor that does an acquire load of g_built, which pairs with the release store in build(), so a caller who sees true also sees the filled g_params. The other choice was a callback registry inside the table, but that keeps the coupling and grows the code. Whoever used the hooks now has to check built() or call build() and then connect. Before destroyAll(), they have to disconnect themselves, so those call sites need a look. A test should pin down three things: built() is false before build() and true after, hooks no longer fire from build() on their own, and the result after destroyAll() is what callers expect.